The link-table code still carries a row-swap helper that no caller uses. Only a unit test exercises it, and that test just restates its behaviour. It is dead weight in the public header, so it should go, and the sorting behaviour should stay unchanged.

Today SwapLinkEntries swaps two rows of session.LinkTable, using bounds-checked at(). It then walks FixList and rewrites any entry naming i to j, and any naming j to i. It returns early when i equals j. Sorting goes through SortLinkRows, and nothing in the program seems to call the swap helper. I should still grep the project to confirm that before deleting it. The only caller I know of is the tail of the TheFixListFollowsItsRows test.

I am removing the helper itself and not keeping it around as a test hook. Keeping an unused exported function means keeping its FixList bookkeeping correct for nobody. That means deleting the definition, the declaration and its comment in the header, and the swap assertions in that test. The earlier checks in the same test stay, because they verify that FixList still names the same TagPos rows after SortLinkTable. That covers the guarantee that actually matters. UnsortedLeavesTableAndListAlone is untouched.